The memory measurement program reports how much memory the kept tiles use and how much peak growth goes beyond that. It gives no sign that the tiles actually hold rendered content. Please have it also print a sample of the first kept tile's pixels, so a run shows whether the tiles are real images and not empty buffers.

At present main prints the kept-tile size, the peak growth, and the overhead in tiles, measured against TileBytes(side, side). Then it deletes frmQuillet and clears the dialog seam. Nothing in the output confirms that the images in frmQuillet->ImageList1 contain real pixels. A low number could also mean a blank or lazily allocated buffer, so the numbers alone are hard to trust. Reading one pixel from the centre of the first tile and printing it as an RGB hex value is a cheap check that the content exists. I mask the value with 0xFFFFFF to drop alpha.

The read has to happen before frmQuillet is deleted, and after the peak measurement so it does not affect the numbers. I guard on Count() > 0 so an empty list does not cause a bad index. The call to toImage() probably makes a copy of the tile, which adds some memory, but that happens after the figures are already printed. A test should check that the line appears when tiles are kept, and does not appear when the list is empty.